Three wizard tests each walk the new-project wizard to its last step with the same hand-written loop of clicks on PB_WEITER. If the wizard stops advancing, or gains or loses a step, the tests carry on and fail later at Fertig or Abbrechen with a misleading message, or they pass on the wrong step. The tests should say plainly, at the point where it goes wrong, that the wizard did not reach its last step. The walk to that step should also read as one intent rather than three copies of a loop.

Right now the Fertig test, the Abbrechen-on-last-step test and the folder-cannot-be-made test each type the project name and then loop step from 1 through 7, clicking PB_WEITER every time. After the loop none of them checks where the wizard actually is. They go straight on to typing a description, answering a message, or clicking PB_FERTIG or PB_ABBRUCH. If a click is refused, for example because validation on some step holds the wizard back, the later failure points at the wrong thing.

I want one static helper in the fixture, next to the other helpers like type and recordOf, that types the name, clicks PB_WEITER seven times and then checks wizard->step() against 8. It is a small step from what these tests already do, and it names their intent: take every proposal up to the last step. I use EXPECT_EQ rather than an ASSERT. An ASSERT inside a static helper would only return from the helper, and the caller would carry on anyway, so it gives nothing extra. With EXPECT_EQ the failure is reported and the test then fails again in its own way afterwards, which is acceptable. I am keeping the loop count the same, 1 through 7 written as step < 8, so that what the tests click does not change. The check assumes the wizard numbers its steps so that the last one is 8. I should confirm that step() exists and counts that way before relying on it.

The three call sites then shrink to a single call each, with their names "Hafen Süd" and "Hafen" kept as they are. Everything after the walk stays as it is. Other tests that stop at an earlier step keep their own clicks. What the new check pins down is that seven Weiter clicks from the first step always land on step 8 with the default proposals.